The text table and the language state sit in the display code, yet the settings code, the program messages and startup all use them. Text ids are spread around as local numeric constants, some with only a comment saying which text they mean. I want the texts to be a module of their own, with the ids defined once and shared, so non-display code no longer pulls in display headers just to fetch a string. The startup file, and the files touched along with it, should also follow the project's formatting rules, which its long lines currently break.

At startup, `main` reads the stored language and layout from an early `SettingsStore`. It picks the language with `ChooseStartupLanguage` and sets it with `SetCurrentLang`, using `kLangUnset` as the fallback. Of that, `SetCurrentLang` and `kLangUnset` come from the text table header under display. Once the text table moves into its own module, the include has to follow it. Nothing in `main` needs the text ids, so only the text table header is needed and not the id header. The include goes into sorted position after the settings headers. The language choice, the colour setup and the order of splash, main window and signal hookups all stay the same.

The move itself is driven by the other users. `DezimoSettings` defined its own `kTextNoSoundCard` and similar constants, and `ProgramMessages` its own `kTextPassword` and similar ones. Keeping those local invites drift, so they get one shared definition next to the table. The table's tests should not depend on display headers either. That is why the `SetGuiLanguage` relabel test moves out of the text table tests and into the consistency tests, which already include `MainWindowCaptions`. `SetGuiLanguage` probably belongs with the captions and not with the table. I could have left a forwarding header in display to keep old includes compiling. That would hide the layering I am trying to make visible, so every include moves to the new path instead.

While I am in these files I apply the formatter. Single-line `case` labels for `HandedOver` and `First` get their `return` and `break` on their own lines. The long ternary for `storedLang` and the `SetCurrentLang` call are wrapped. The `connect` calls are reflowed, with the session-ending lambda body kept on one line. These are layout-only edits, and I should check that no token changes, especially around the `#if QT_CONFIG(sessionmanager)` block and `Qt::DirectConnection`.

I still need to check whether `display/StartupLanguage.h`, `SplashWindow` or `DisplayLayout` still include the old header. Any leftover include would break the build once the old file is gone. The build files also need the moved sources and tests. For tests, the existing text table tests should pass unchanged after the move. The language tests should still show that invalid values such as 3 or `kLangUnset` are refused. The relabel test should still pass in its new suite. The consistency test should now name the upper hint through the shared id and still get the English text "Click for info and selection".